In the web sign-in window, pressing Escape does nothing today. The only way out is to close the window. Escape should cancel the sign-in exactly as closing the window does: the window goes away and no error is reported. Users expect a dialog-like window to respond to Escape.

WebAuthSession::start() builds a QQuickWindow that hosts a web view. It already treats the window's destruction as Outcome::Cancelled, so closing the window cancels without an error. Escape never gets that far. The web view accepts every key it is given, so the page swallows Escape and nothing closes. A Keys handler in QML or a shortcut on the view would compete with the page for the same key. I would rather catch the key before the page sees it: I install the session itself as an event filter on the window. In eventFilter I check that the watched object is m_window, the event is a KeyPress, and the key is Qt::Key_Escape. If so, I call m_window->close() and consume the event. Everything else passes through to QObject::eventFilter. Closing reuses the existing destroyed-to-Cancelled path, so Escape gets no separate outcome logic.

The header needs the protected override declaration. The test should activate the shown window after its page has loaded, send Escape, and check three things: finished fires once, the window goes away, and there is no authError, no sign-in and no token saved.